The export and tune network programs each repeat the same startup: read the report, build the sweep around its band, and optionally read the measured load, failing with the first error. I want this shared so the two programs cannot drift apart in behaviour or messages.

Today runExport and runTune each do the same steps. They call readReportInput and fail with report.error when there is no design. They build wanted with sweepAroundBand from the design's f1, f2 and the options' span and points. When loadPath is set, they call readMeasuredLoad and fail with its error. I plan to move this into one reader in the shared tools code. It returns the report, the sweep, the optional measured load and a single error string. Each caller checks only that the error is empty and then binds references to the fields, so the rest of each function stays as it is.

This relies on readMeasuredLoad always writing a message when it returns nothing. Otherwise a failed load would pass as success, so I need to check that. Both programs' options also have to be accepted as NetworkFileOptions, which still needs a look. Tests should check that a missing or bad report and a bad load file still fail with the same messages in both programs.